On the scheme page, a pipe length typed into the length panel counts only if it is confirmed with Enter or OK. If the user types a length and then switches pages by clicking another page's tab or pressing Ctrl+Tab, the typed value is silently lost. A page switch should enter the length just as Enter does: a length within the outdoor unit's limits is kept, and one beyond them is refused with the usual limit message. This should hold in the planner and in every quick edition, and the window must stay usable afterwards.

Today the length panel's edit only triggers OK through `returnPressed`. Escape closes the panel and leaves the length as it was, and a mouse move over the page hides the panels. Nothing happens when focus simply leaves the panel. A tab click or Ctrl+Tab moves focus to another page, so `storeLength` never runs and the typed text is dropped. The fix belongs where focus leaves the panel, not in the page-switch code. I want Save and closing, which probably also take the focused field's typed value, to behave the same way.

My plan is for `PipingPage::eventFilter` to watch `FocusOut` on the three edits and also on their OK buttons, since focus can sit on OK. A new `panelLeft` would then run the matching `BitBtnNClick` when the panel is visible and its text differs from what was shown. The text check uses `WatchShownText` and `ChangedFromShown`, so an untouched panel never re-enters a value or raises a spurious message. Hooking the tab widget's change signal is the obvious alternative, but it covers only page switches and duplicates per-trigger logic.

Several edge cases need care. The refusal message box takes focus itself, so focus-outs with `ActiveWindowFocusReason` must be ignored, as must popup reasons. Otherwise the box, or a switch to another application, would enter the length or recurse. Focus moving to a widget in another window, or to something inside `ScrollBox1`, must take nothing either. A press on the scheme already hides the panel, and entering there would fight the branch-move confirmation that already guards typed lengths. A null focus widget, as during a page switch, does count as leaving.

The test types "9,9" and switches to the options page, expecting 9.9 in the first row. It then types "7,7" and sends Ctrl+Tab to the current focus widget, expecting `TS24` to be current with 7.7 stored. Finally it types "99" and switches, expecting exactly one new message, the length still at 7.7, and a usable window. It runs for `PlannerScheme` and for every `QuickScheme` edition, and needs `QApplication` for `focusWidget`.